The menu always opens, even on a disc that an installed application uses as its own data source and has marked in the registry as "do not show the menu." The Windows menu program should honour that registry setting and quit silently. The editor's test runs, resize mode and screenshots must still always show the menu.

Right now WinMain reads and validates the menu description and then goes straight to building Win32MenuWindow. Nothing checks the registry condition the author configured, so a disc serving an application's data still pops up its menu. The parser will now fill read.menu.noStart, and a shared noStartConditionHolds does the lookup. So here I only need to ask it after a successful read and return 0 before any window exists. I'll skip the check when testRun, resizeMode or a screenshotFile is set, since the editor depends on those paths producing a visible menu. I also skip it if services().registry is null, rather than failing. The Qt entry point gets the same guard, which keeps the two shells in step.

Edge cases belong to the helper. An empty subKey or valueName means no condition. Unknown roots never match. An empty expected value means "exists". The value comparison ignores case. Tests should pin down each of these: that a matching value exits with 0 and no window, and that testRun or a screenshot request still shows the menu despite a match.